When a RAR 5 entry carries a BLAKE2sp hash in place of a CRC-32, extraction and testing accept whatever data comes out. For stored entries, nothing checks that data, so a damaged archive extracts "successfully" with corrupted content. Such entries should be checked the same way CRC-32 entries are: a mismatch should report ERAR_BAD_DATA, and the broken file should not be left in place unless the caller asked to keep broken files.

Right now Archive::extract feeds every chunk into a running crc32 through the sink lambda. Afterwards it counts the entry as intact when the size matches (or is unknown) and, if entry_.hasCrc is set, the CRC matches. An entry whose only checksum is a BLAKE2sp hash has no CRC, so that test passes trivially. libarchive verifies the hash for compressed data itself. That leaves stored entries completely unchecked.

I'll hash alongside the CRC in the same sink rather than re-reading the output file afterwards. That way symlink targets and RAR_TEST runs are covered with no extra I/O. The hasher is created only when entry_.hashType is RAR_HASH_BLAKE2, the entry is not compressed, and it is not split at either end. Compressed data is already checked by libarchive. For a split entry, the hash presumably covers the whole file rather than one part's bytes, so I leave those to their parts' checks. Holding the hasher in a std::optional keeps it off for every other entry. The result is compared against entry_.blake2 with memcmp and folded into the same intact condition. That means the existing ROADOF_KEEPBROKEN commit and the ERAR_BAD_DATA return apply unchanged. This needs a Blake2sp type with update and final, included from the unrar Blake2 header.

The test should build a stored RAR 5 archive that carries only a hash record. It should check that the good data extracts with code 0 and that a single flipped byte gives ERAR_BAD_DATA for both extract and test, with no output file left behind. Checking against a real compressed fixture confirms the hash really is BLAKE2sp as RAR uses it.